Several source lines run past the project's column limit. One of them is the `FinishedHeaderBlock` declaration in the frame-writer header, and the tests and PD message helpers have more. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter stays clean and diffs stay readable.

Today the `FinishedHeaderBlock` declaration puts the return type, the name, `firmwareVersion` and the `serial` array reference on one line. Only `captureBytes` drops to a continuation line, and the first line goes past the column limit the rest of the code appears to follow. The same over-long wrapping shows up in the matching definition, the frame-writer tests, the PD header and PDO builders, `BuildLineBits`, and the test helper `U32`. The cleanest fix is a formatter-style rewrap to the project's existing limit, applied across all of these, rather than hand-editing one declaration.

In the header I put `serial` on its own continuation line, aligned under `firmwareVersion`. The definition needs the identical break so the two still read alike. Parameter names, types and order stay exactly the same, so callers are untouched. No new test is needed beyond the existing ones still compiling and passing, since this is whitespace only.